Drawing the input test signal is slow, because every one of its 65536 samples gets a full extended-precision evaluation of four cosines. The wanted result is a much faster fill of the input trace. Every sample must still be bit-for-bit identical to the exact evaluation, including signed zeros, cancelling tones, negative amplitudes and very large arguments.

Right now DrawInputSignal calls TestSignalEvaluator::operator() once per instant inside FillTraceInParallel. Each call evaluates four cosines in long double and sums them in order. That per-sample cost is the bottleneck. I cannot swap in a cheaper cosine, because the trace has to match TestSignal exactly. Instead I want a block method on the evaluator. It takes an array of times, computes estimates of the cosines, and writes a value wherever the estimate settles the rounded double result. Everywhere else it writes NaN, and the caller falls back to the exact operator(). This is safe because the exact evaluation appears never to yield NaN for a finite time. So FillTraceInParallel gets an optional block callback. It estimates each block of EstimateBlockSize points and runs pointAt only for the NaN entries, so the existing error handling stays where it is.

The evaluator needs a few things decided once up front: per-tone flags for negative and zero amplitudes, a flag for whether estimates are usable at all, and a shared Sum helper so both paths add the cosines in the same order. Signed zeros and sums that round to zero can only be settled by the exact path. The test should compare every sample bit for bit with TestSignal across defaults, cancelling tones, subnormal cancellations, a negative zero amplitude, huge frequencies beyond the estimates' range, a negative rate, and a rate of 1.